The classic mode's fail panel shows the same board art as the pass panel. On the pass panel, the right part of the board's paper holds the stamps. On the fail panel nothing stands there, so a wide empty patch of paper sits beside the captions and the panel looks unfinished. The fail panel should look as full across its width as the pass and score boards do. The downcast bunny should sit where the stamps would be. The pass panel should stay exactly as it is.

Today `hangBoard` always builds its board from `kPanelBoard`, "LevelEndBoard.png". It is called in two places. One is the fail branch in `leafRotationEndCallBackAsStageTerminal`, under the "GroveOver.png" title tagged `kTagFailTitle`, centred at `kBoardCentreX`, `kBoardCentreYFailed`. The other is in `displayPassLevelStuff`, under `_congratulationsTitle`, centred at `kBoardCentreYPassed`. The board's paper is sized so the pass panel's stamps fill its right side. The fail panel has no stamps, so on the same paper that stretch stays bare.

The fix is a second picture for the fail case, "LevelEndBoardFail.png". In that picture the bunny is drawn into the paper's right part. One option is to lay a separate bunny sprite over the old board. Another is to shrink the board for the fail case. I prefer the art change. Drawing the bunny into the board means it comes, fades and goes with the title for free, because the board is already a child of the title. It also needs no new layout numbers. So `hangBoard` should take the picture's name as a parameter, and each caller should say which board it wants. The pass call passes `kPanelBoard`, so its board stays the same. Centre, parenting and draw order stay in `hangBoard` as they are. I'll keep both names as constants beside each other, with a note on what the fail art carries.

Edge cases: `fileSprite` may return null if the new picture is missing from the bundle. `hangBoard` already returns quietly in that case, so the fail panel would just lose its board instead of crashing. The new picture still has to be added to the bundle and its manifest. It should keep the old board's size and paper window so that `kBoardCentreYFailed` still places it correctly. Its name starts with "LevelEndBoard", which probably lets prefix-matching art checks find it.

Tests should pin down three things. First, over the paper, between the paper's top and the buttons' top, on both the fail and pass panels, no empty stretch is wider than a fifth of the paper's width. That counts the laid pieces and the art's own drawn pieces together, and exactly one board paper should be drawn. Second, the board's drawn texels form one connected body, so nothing like a stray nail floats off a corner. Third, the existing panel placement checks still pass on every device.